The unit list and its count popup each decide for themselves when a troop count is out of bounds, and the points total does the same for the limit. The army check makes those same rulings separately, including in the new JSON output. The screen's red marks should follow the checker's verdicts, so that both can never disagree.

Right now the painting code carries its own copies of the rules. CountWithinBounds and CountColour compare a count with the army's MinimumRequired and MaximumAllowed. CountCellColour colours each popup cell red outside lo and min(hi, kCountCells - 1). TotalColour compares TotalPoints with pointsLimit. The checker, which also lists breaches as JSON, judges the same things separately, so the two can drift apart.

I'll have DescribeRow take StandingOf(army, type).InBounds(), the popup ask CountBreaksBounds(army_, type_, cell) for each cell, and TotalColour use OverPointsLimit. After that the bounds helpers can go from the header and the source. The min() clamp on hi existed only for the grid's last cell, and a bounds question about a plain count shouldn't need it. Still, I need to confirm that CountBreaksBounds gives the same answer for a type with no maximum: every cell from the minimum up is black, and cells below the minimum are red. The unit tests for the removed helpers go with them. The checker's own tests should pin down those edge cases instead.